The run queries (CheckArea, CheckGroup, GetGroupUsed, GetMemberUsed) need only a cell's member, group and flags, yet reading a cell at a frame may compute its full interpolated geometry. That is wasted work on long ranges. The queries should read cells cheaply and give the same counts as before. A bad track, or a frame outside the 32-bit range, should show nothing rather than be misread.

Today the score class counts runs with the member templates countRuns and countStored, and it has flagsHere for the flags of a cell, falling back to the cell before when they are 0. The item class is getting a peek that locates a frame, either on a stored cell or between two linked cells, and returns only member, group, flags and the interpolated marker. I'll put one private seen(track, std::int64_t frame) in front of it. It returns an empty Seen for an invalid track or a frame that does not fit in 32 bits. That way every query handles those cases in one place and never narrows a wide frame by accident. The countRuns test then works on frames through seen. countStored only reads the cells it is given, so it can be static. GetGroupUsed and GetMemberUsed probably repeat the same scan over tracks 1 to 50, looking at each run's first cell. I'll share that loop in countUses, with a callable that picks member or group.

I still need to check how the callers pass frames and where group entries are resolved. Tests should check that peek agrees with full evaluation on stored and interpolated frames, including the flags fallback. They should also cover frames just past the int32 limits and bad track numbers, and confirm that all four query counts stay the same.